The copy check keeps everything it tracks (the section being visited, which row entries were found as set, the verdict so far) in one file-wide object that every call overwrites. Its visitor can only reach that state through the global, because the meaning walk and the meaning filter give callbacks no way to receive the caller's context. A check therefore cannot keep its own state apart from any other use of the same code. I want each call to the copy check to own its state, and callers of the meaning walk and filter to be able to pass their own context through to their callbacks.

Today `checkCopy` clears a static anonymous struct `cmp` with memset, sets `removedEnd` and `verdict.problem`, takes the copy's meaning and walks it with `compareItem`. Then `placement` reads the per-row flags. `expected`, `changed`, `visitSection` and `placement` all read or write that static directly. The reason is simple: `MeaningVisit` receives only section, key, was and now, so `compareItem` has nowhere else to find the state it updates.

The fix I want is the usual C callback pattern. `MeaningVisit` and `MeaningFilter` gain a leading `void *user`. `walkMeanings` takes the pointer and hands it to every visit, and `takeMeaning` takes one and stores it in `Reading` beside `keep` so that `kept` can pass it to the filter. On my side the struct gets a name, `Comparison`, and becomes a local in `checkCopy`. `compareItem` casts `user` back to it, and the helpers take it by reference, with `placement` taking it as const since it only reads. I considered a thread_local, or a static pointer set around the walk. Both keep hidden shared state and make the callbacks' dependency invisible. An explicit argument costs one parameter and makes the data flow plain. The meaning store behind `takeMeaning` and `walkMeanings` is still process-wide, so this does not make the check independent of that store. It only stops the comparison's own bookkeeping from being global.

Some details need care. `changed` carries `__attribute__((format(printf, 1, 2)))`. Once `Comparison &` is the first parameter, the indices must become 2 and 3, or the compiler checks the wrong argument against the format string. Value-initialising the local with `= {}` zeroes it the same way memset did: the `placed` and `listed` arrays, `section` as null, so the first visit still differs from `cmp.section` and calls `visitSection`. `verdict.problem` is still set to `problemCount` afterwards. The early return when `takeMeaning(1, ...)` reports no room now returns from the local, which is fine because it returns the verdict by value. The ternary in `compareItem` that picks between "would change" and "would gain" just passes `cmp` in both branches.

Other code has to follow. The header typedefs change, and so do the comments describing the visit, which should say that user comes first. `takeMeaning` gets `user` before `stopLine`, so I need to look at every caller that passes `stopLine` positionally. With both defaulted, an old call `takeMeaning(f, t, l, filter, &line)` would probably fail to compile rather than silently misbind, since `int *` does not convert to `void *` in that position without error... actually it does convert implicitly. So those calls must be found and fixed by hand. Every existing filter and visitor needs the new first parameter. The fuzzer's `checkItem` can take an unnamed `void *` and be walked with `nullptr`. Any filter elsewhere that looks up folded table names could probably use a small shared helper that fills them into a caller-owned struct instead of a static. That still needs a look.

I also want a `foldTable` helper in the meaning code that fills a caller-owned record with the folded list and row headers, leaving "" where a lookup finds none. Filters can then carry those names through `user` rather than keeping statics of their own.

Tests should pin down that verdicts are unchanged. That covers a lost section, a new section in an other-role position, a lost, changed or gained key, and a row entry not found as set, each with its message text. Calling `checkCopy` twice in a row with different inputs should give each its own verdict, with nothing carried over. The fuzzer should keep running with the null user pointer.